melvaro-cli fuses only one bracketed series per run, so a card full of brackets means one invocation per series. I want a `batch` subcommand that takes files or folders, separates the series, and fuses each one the way `fuse` does. It should appear in the help right after `fuse`. Options given an empty value should be refused instead of silently accepted. Out-of-range numbers should be handled and described the same way in every subcommand.

Today main registers the six subcommands by calling each Add…Command function by hand. Adding batch would mean touching main, the header, and keeping the help order in sync in two places. I'd rather the header own the ordered list of subcommand adders, so main just loops over it and a new subcommand is its file, its declaration and one entry. --jpeg-quality is wired with a raw CLI::Range check and capture_default_str. Meanwhile single and daylight build their "min..max (limited to that range)" help text by hand. I'll route all of them through one shared helper that takes the parameter descriptor and says whether an out-of-range value is refused or limited. JPEG quality stays refused; exposure and power stay limited. That lets main drop its direct include of settings/Parameters.h, which probably now arrives through the options header.

The empty-value check has to run after every subcommand is added, so it comes after the loop and before parse. Tests should pin down several things. The help lists convert, fuse, batch, single, daylight, tonemap, contrast in that order. An out-of-range --jpeg-quality is still a usage error, and its default still shows in the help. An out-of-range --exposure is limited, not refused. An empty value such as an empty -o is probably rejected at parse time, but what exactly counts as empty needs a look.